With a format filter on, the library grid doesn't relist when a work's placement changes, even though that can change which works fit the format. Other views that depend on the filtered list can also go stale. All of them should update whenever the filtered list may differ.

Today `LibraryGrid::libraryChanged` decides on its own when to call `relist(true)`. It relists on `everything`, on any hidden change, on selection changes when `onDesktopOnly` is set, on format changes when a format filter is set, on exhibition changes when an `exhibitionID` is set, and on display changes when `recentOnly` is set. The format branch looks only at `A::format`. But a work's placement probably also decides whether it fits a format, so a placement change can leave the grid listing the wrong works. The same "does the filter's list change" question also comes up in other places, such as the unknown-formats bar and the window's title and count. Each has its own partial copy of the test.

So I'll move the test onto `LibraryChange` as one `mayRelist(const LibraryFilter&)` helper, and widen the format case to `format | placement`. The grid then reduces to a single call. The rest of the handler stays unchanged: the early return on `everything`, and the `namedCount()` cut-off that calls `changedAll`. This needs `LibraryChange`'s header to include `LibraryFilter`. `UnknownFormats` and `LibraryWindow` should call the helper too, so their rules can't drift apart again. A test should pin down three things. A placement-only change relists with a format filter set. It does not relist without one. A hidden change always relists.